Several catch blocks in this file drop failures without a trace. That covers the two fallbacks in SafeVal and the case in CloseTextViewer where the viewer is already gone. When a number reads wrong or the viewer fails to close, nothing in the log shows what happened. Each of these swallowed failures should leave a labelled log entry, and behaviour should otherwise stay the same.

SafeVal tries StandardVal first. If that throws a ProgramError, it falls back to RebuildNumberFromDigits. If that also throws, it returns the largest double with the text's sign. CloseTextViewer catches everything and only forgets the path. None of these handlers logs anything, so a bad number or a stuck viewer can't be traced. The project already has LogSwallowed, and it is being moved to take a short SwallowLabel plus a readable description across other files. I'll use that same form here instead of writing something local. The two SafeVal catches need to bind the exception as `e` so it can be passed along. CloseTextViewer uses catch (...) and has no exception object, so I'll call the overload without one. Other files seem to use that overload in their catch (...) handlers too, but I should confirm it exists.

The return values and control flow must not change. The first catch still falls through to the rebuild. The second still returns plus or minus the largest double depending on whether the text contains '-'. The labels "standard-number", "largest-number" and "close-viewer" keep the entries apart. A test should feed SafeVal text that forces each fallback and check two things: the result is unchanged, and one log entry carries the expected label.